The focus ring is unreliable in two cases. When a window loses focus to another window and then gets it back, the ring should look exactly as it did before. When the focused control is hidden and focus passes on to the next control, the ring should follow only if it was showing. The rule is that the ring appears after keyboard navigation and never after a click. Today both cases can get it wrong.

At present the FocusRing event filter decides on each FocusIn by asking wantsRing with the focus reason. On FocusOut it hides the ring unless the reason is ActiveWindowFocusReason or PopupFocusReason. That goes wrong in two places. When the window comes back, focus returns with ActiveWindowFocusReason, so the decision rests on that reason and not on whether the control had the ring when its window went to the back. When the focused control hides, Qt moves focus on as if by Tab, so the next control wrongly shows the ring even when the hidden one was reached by a click. I plan to record state at the point where focus leaves. On a window-level FocusOut I store on the widget, as a property, whether it was ringed. On a Hide of the focused widget or one of its ancestors I note whether the ring was meant to show. For that I need a flag set in showOn and cleared in hideRing, because the ring widget itself hides together with its control.

I'll add a test that runs over two cases, hidden and window switch, and over mouse versus tab reasons. Each run first puts focus on second by mouse, then focuses first with the given reason. It then either hides first or switches to another window and back. Finally it asserts that ringedWidget is the focused control after Tab and nullptr after a click.